The stamp engine and recording output fakes keep every engine call and copy every raster row they receive. That makes them useless for benchmarking the band pipeline, where this bookkeeping dominates. I want a way to run them lean while still knowing how many lines arrived.

Today StampEngine::Log takes the mutex and pushes every StampCall into m_calls. RecordingOutput::RasterOut builds a SinkCall and copies count times colours rows of width bytes. EmptyRasterOut also appends a call every time. In a benchmark that means heavy allocation, copying and lock contention across workers, so the timing measures the fake, not the halftoning.

I'll add a log switch to StampScript and a record switch to RecordingOutput, both on by default so every existing test behaves the same. When logging is off, Log returns before taking the lock. A running lines counter in RecordingOutput lets a benchmark still check that the page produced the expected output. The counter has to be bumped before the early return that skips recording. One edge case matters. The failRasterAfter injection counts 'R' entries in calls, so with recording off it never fires. Failure tests must keep recording on.